Clearing leftover history drafts, or any other tree removal, can remove a link it meets, whether the link sits in the tree or is the tree itself. Links should be left in place, along with the folders holding them. Separately, cancelling a lock wait should be the window's business rather than a hook inside the file lock.

Today RemoveTree asks KindOf for the path's kind, recurses only into folders, and then calls RemoveEntry on the path in every case. A link therefore goes to RemoveEntry and is removed. The stale-draft sweep in HistoryTransaction calls RemoveTree on anything with the draft mark, so it acts on links too. I want RemoveTree to return false for a kLink right away. A folder holding a link then keeps that entry, so the final RemoveEntry on the folder probably fails on a non-empty folder, and the folder stays too. I would rather have that than special-case nested links. The Windows RemoveEntry drops its directory-attribute fallback and relies on KindOf alone. The sweep also skips link entries, and OwnFolders treats only plain files and folders with the draft mark as drafts. A test should build a draft folder containing a link plus ordinary files and check that the link, its target and the folder survive while the files go. It should also check that RemoveTree on a bare link returns false.

The KeepWaiting callback threads cancellation through FileLock, HistoryTransaction, WriteRequest and RestoreVersion. I am dropping it so FileLock simply tries until `wait` passes and reports kBusy. The window instead supplies the lock through the session's lockFile factory. The kBusy comment loses its mention of cancellation, the functional include goes from the header, and every caller passing keepWaiting still needs a look.